Several test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The duplication should go, with every test using one shared version, so the copies cannot drift apart.

This test file defines its own `commandOutput`. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string, then closes it with pclose. The Python rewrite tests carry a byte-for-byte copy. The test helpers already offer shared pieces like `checkRewritePairs` and `haveTool`, which also shells out, so the natural home is there. It gets a declaration in the helper header, noting that it goes through the shell, and a definition beside `haveTool`. Here I only drop the local copy. Its callers, probably the ones running the `kLibraryFiles` find pipeline, then pick up the shared declaration. I still need to check that the helper header is already included here and that nothing else in this anonymous namespace shadows the name.

Behaviour should stay the same: a failed popen still returns an empty string, and the exit status is still ignored. Alongside this, the Java rewrite table moves onto `PairCase` and `checkRewritePairs`. That table gives no positions, so `checkPairs` now skips the position checks when `aLine` is 0. No new test is needed. The existing tests passing unchanged is the check that linking against one definition changed nothing.